The module users get still honours OSTRAND_RAY_SEARCH and exposes a search switch that only tests and benchmarks need. Users should always get the accelerated search, while tests, benchmarks and fuzzers keep a separately built module in which the search can still be chosen.

Today SetRaySearch and the OSTRAND_RAY_SEARCH override live in every build, so the shipped module changes behaviour with an environment variable. The plan is to compile the choice only under OSTRAND_SEARCH_CHOICE, producing a second, comparisons module file, and leave the user module fixed on kAccelerated. The benchmark World then loads OSTRAND_COMPARISONS_MODULE_PATH by default. OSTRAND_BENCH_MODULE keeps overriding it. The loaded-module test fixture has to be able to load either file.

In the fixture, copyModule and startModule take a file path that defaults to OSTRAND_MODULE_PATH. Existing tests therefore keep exercising the module users get, and tests that compare searches pass the comparisons path explicitly. I use a default argument rather than a second pair of helpers, which keeps the copy-then-load logic in one place. The copy keeps the source file's name. A test should probably pin down that the user module ignores OSTRAND_RAY_SEARCH while the comparisons module obeys it. The build scripts still need a look to define both paths.